Coroutine code that awaits an expression built from temporary awaitables, such as the poll-due wait that races a timer against session and identity changes, is probably mishandled by GCC 12. We want these waits to behave correctly when built with GCC 12, without changing what they do.

Today wait_poll_due awaits one combined expression: clock.sleep_until(deadline) || trigger.session.changed() || trigger.identity.changed(). All three awaitables and the combined operator object are temporaries that live only inside the co_await. The closed-watch fallback also awaits a temporary from sleep_until. GCC 12 is known to mishandle temporaries and bindings in coroutine frames. A sibling file notes that it misplaces structured bindings. So I suspect these temporaries are not reliably kept alive across the suspension.

The fix is to give each awaitable a named local and build the race from those with std::move. Then I co_await the moved race, and I do the same for the fallback sleep. I keep the operand order, so the index mapping stays the same: 0 is the timer, 1 is the session, 2 is the identity. The closed-watch logic that reads std::get<1> or std::get<2> stays the same. I prefer this over requiring a newer compiler, because the project probably still has to build with GCC 12. The same rewrite goes into the other coroutines that await such expressions. Tests should pin down four cases on a GCC 12 build: a wake on the deadline, a wake on a session change, a wake on an identity change, and a closed watch, which must fall back to the timer only.